When a log is read from a pipe, the progress dialog never appears, even while the pipe stalls. The user sees no busy indicator and has no Cancel button. The dialog should appear with its Cancel once reading takes a while, including for pipes where no total size is known.

In the TLogLoader constructor, a source with no size (m_totalBytes <= 0) gets the range (0, 0), which is a busy bar. That range is all it gets. QProgressDialog only starts its minimum-duration timer once setValue is called, and for a pipe the reading probably never reports a share. So the dialog never shows itself, and Cancel is unreachable while the pipe stalls. I will call setValue(0) right after configuring the range. That arms the timer for every source, sized or not, and is simpler than having the reading thread post values it has no real measure for.

Arming the timer means Finish must stop it. If it does not, a dialog that is already hidden and scheduled for deleteLater could still try to show itself. I will call reset() before hide(). autoReset is off, so nothing else resets it. The pipe test keeps checking that maximum() is 0. It also needs to show that the dialog really becomes visible while the stall lasts, so it should wait for isVisible() with QTRY_VERIFY.